Loading a map that isn't really a level map can flood the level with markers. A grey picture has green and blue equal to red, so every bright pixel asks for a lamp and a goal. Every lamp is a model plus a light, and every snow cloud is a particle system, so such a map can request hundreds of thousands of them. Each marker kind needs a sensible per-level limit. Markers beyond the limit should be skipped, and the loader should report what was skipped. The shipped maps must behave as they do now.

Right now LevelMarkers::scan walks the vertices row by row and pushes an Event into found for every lamp pixel and for every blue marker. When a blue marker is a Goal, scan sets hasGoal and goal right there, so the last goal scanned wins. There is no bound at all: how many lamps and snow clouds a map gets depends only on its pixels. I want a single helper, add, that both paths call. It checks the kind's kept count against a static cap, which is 64 for lamps, 8 for snow and 16 for everything else. Over the cap it bumps dropped and returns. Under the cap it bumps kept, pushes the event, and updates the goal when the event is a Goal. Because the goal update now sits behind the cap, the goal position is always the last goal actually kept, not some later dropped pixel. That keeps events() and goalPosition() consistent.

I cap each kind inside the scan rather than trimming found afterwards, because trimming would still do the work and would make the goal tracking harder to keep consistent. scan must zero kept and dropped at the start along with found, so that rescanning doesn't carry counts over. A droppedReport string lists only the kinds with drops, in kind order, and is empty when nothing was dropped. The loader can then print it. A test should use a 10×10 bright block to pin down the exact report text, the lamp and goal counts, that the goal sits at the last kept goal, and that a normal map produces an empty report.